The frame scaler uses its AVX-512 path only on processors that also have VBMI. Machines with AVX-512 F and BW but no VBMI fall back entirely to the slower baseline, even though only the horizontal enlargement step needs VBMI. The vertical row mixing should use the wide path whenever F and BW are present. Enlargement across columns should still need VBMI, and the pixels must stay identical to the baseline.

Right now `wide::Supported()` requires avx512f, avx512bw and avx512vbmi together, and `FrameScaler` keeps a single `mWide` flag. That one flag gates both the row mixes and the group tables built in `PrepareGroups`. The wide source file also enables VBMI for the whole translation unit with `#pragma GCC target("avx512vbmi")`. As a result every function in it may emit VBMI instructions, and none of them is safe to call on a processor without VBMI. The header comment states that VBMI is only for the byte permutations, which `Across` uses. So I'll narrow the requirement. `Supported()` will check F and BW, and a new `Enlarges()` will also require VBMI. The non-x86 stub returns false for both.

`FrameScaler` gets a second flag, `mWideAcross`, built from `useWide && wide::Enlarges()`. `PrepareGroups` tests that flag instead of `mWide`. With no groups, the enlargement probably runs on the baseline, which is what we want on F+BW-only parts. The pragma comes off the file and goes onto `Across` alone as a function target attribute, so `MixRows` and `Finish` compile without VBMI. I still need to check that nothing else in that file, such as a helper inlined into `MixRows`, relies on VBMI. A test should show that with wide enabled but no VBMI, no groups are prepared and the output matches the baseline byte for byte, both when enlarging and when not.